The check that runs after a result is written only confirms that the result makes the same plan for the target and reads the planned bytes back. It misses a sector whose data also holds part of the image's structure: a record header that another track's entry points into, or a second disk's header. Overwriting such a sector silently takes records away from other tracks or disks, and the result still passes. The check should refuse any result in which the image's structure differs from the original, so that such a file is never kept.

Today `resultReadsBackAsPlanned` opens a fresh `DiskImage` on the result, runs `makePlan` for the same target with a silent console, and compares the writes with the original plan. `resultMatchesImageAndPlan` runs before it and compares the result's bytes with the image and the plan. Its header comment already admits the gap: where the data written holds what the walks read, the check says nothing. The replanning walks only what the target needs. The byte comparison accepts whatever the plan wrote into a sector, even when those sector bytes are also a record header for another track or the header of the next disk. So other tracks or disks can lose their records without the check noticing.

The planner is gaining a refusal, `writesNoStructure`, for sectors that hold structure. The post-write check should still catch the same thing on its own, because it exists to confirm the result rather than trust the plan. I could list every track of both images and compare the listings, but that means walking everything twice. The reader can already enumerate its structure parts with `structurePartCount` and `structurePart`, and each part gives a position and a length. The disk count and every part should match in position and length. The bytes at each part should be identical in the image and in the result. If all of that holds, every track's walk goes the same way in both and lists the same IDs. That is cheaper and says the same thing.

To read the bytes, `resultReadsBackAsPlanned` needs the original reader plus both file descriptors, so its signature and that of `resultIsAsPlanned` grow `DiskImage& original, int image, int result`. The caller that invokes `resultIsAsPlanned` still needs a look, because it has to pass the reader it opened on the image. The new structure comparison should run right after `again.open(resultPath)` and before replanning, closing the quiet stream on failure.

Record headers can be many, so one `readAt` each would be wasteful. I'll add a small reader over each file with a single block of `kBlock` bytes. It re-reads whenever a request falls outside what it holds, and returns null when the file is shorter or the read fails. Parts are probably visited in ascending position, so this is mostly sequential. The disk headers come first, are few, and are larger, so each of them is read on its own into a buffer of `sizeof(DiskHeader)`.

Edge cases. Zero parts counts as a failure, since nothing is known then. A part longer than `kBlock` can't be served by the block reader and fails, which is acceptable for record headers. A disk-header part longer than `sizeof(DiskHeader)` also fails, as does any short read on either side. A mismatched disk count fails before any reading starts.

The refusal tests cover the planner side with fixtures like a track starting inside a sector's data and a second disk starting inside the last sector of the first, plus the katakana name case, which belongs to the separate change to upper-casing. For this check, a test should build a result in which a record header inside some sector's data is altered, or a disk header differs. Calling `resultReadsBackAsPlanned` directly should then return false. The same result with the structure bytes intact should pass.